The stop-and-mute test checks how long sound goes on after a stop only once, after every round has finished. When a stop is late, the next check in the same round usually fails first. That check reports that "the old line was heard again", so a slow stop looks like a line coming back, and the message has to carry the earlier timing to help tell the two apart. The test should report a slow stop in the round where it happens, with its own clear message. The "came back" failure should then mean only that. Two long comments in the file should also be cut down to one line each.

In stopAndMuteSilenceAtOnce, each round plays a loud line, stops it, waits until the recorder has the half second after the stop, and measures lastMs, the time of the last loud sample. Right now that value only feeds `worst`, and `worst` is compared with 30 ms after the loop. Later in the same round the test plays a soft line and fails if any sample in the next 0.8 s goes above 7000. A stop that arrives late leaves the old line sounding, and that loud tail can land in the later window. So the round fails on the "heard again" check before the timing check ever runs. The comment in that spot admits this: a late stop and a line that comes back look alike. The message works around it by printing lastMs as well.

My fix is to check `lastMs <= 30` inside the round, straight after measuring it. A slow stop then fails at once with "heard until N ms after the stop", and the comeback check runs only when the stop itself was fast enough. After that, a loud sample in the next window really does mean the old line came back. That lets me drop the workaround comment, the extra lastMs argument and the `worst` variable with its check after the loop. The message becomes simply "the old line came back N ms after the stop". I considered keeping `worst` and only making the message clearer. That still lets the wrong check fire first, so it does not fix the confusion.

One side effect is that the test now stops at the first bad round instead of reporting the worst of up to five. That is fine: a single stop over 30 ms is a failure either way, and the value is enough to find it. Rounds skipped because the recorder was held up still do not count toward `measured`, and the `measured >= 3` guard stays as it is.

The other edits are comment tidying. The comment on longestStallWhileSpeaking becomes one line, and so does the one on aStoppedHelperCutsNoLine, with the same meaning. Neither test's behaviour changes.